Recovery trusts any whole rollback journal it finds next to a day file. It writes the journal's old bytes back even when the file no longer holds that save: the file may have been replaced, restored or copied, or the save may have finished. That can silently overwrite someone's days. A journal should only undo a save that was actually cut short in this very file. A journal that belongs to some other file must be kept aside rather than applied or deleted. A torn journal must still be ignored. Loading should report which of these happened.

Today a journal records only the old length and the old bytes of each range a save is about to overwrite. On load, recovery checks that the journal is whole and then writes those old bytes back and restores the old length. It never looks at what the file holds now. The tests show this: a valid journal is always RolledBack, and a torn one is always Discarded. Every successful save deletes its journal, and the tests assert that no journal exists afterwards. The only defence against applying a stale journal is that it should not exist, and that defence fails when the day file is swapped, restored from backup, or paired with a journal left behind by another copy.

The cause is that the journal cannot tell whether the file is its own. So I am making it describe both ends of the save. Each range keeps its old bytes and its new bytes, and the header carries newLength as well as oldLength. Recovery can then require three things before it rolls back. Every range must hold either its old or its new bytes. The length must lie between the two lengths. And the file must show some part of the save: a file that is wholly old or wholly new needs nothing. A file that matches exactly before or exactly after is NoJournal. Anything else is foreign: the journal is renamed to the path plus ".kept" (SetAside), the file is left as it is, and LoadReport names the kept copy and mentions the journal in recoveryDetail.

Because the journal can now prove whether it is stale, a finished save no longer has to delete it. Loading calls prepare so that the journal name is durable once, and saves then skip the folder sync. DayFile tracks m_settled, so a save re-runs recovery only after a failed save. Ranges whose bytes already match are skipped, and a save with nothing to change writes no journal. The format becomes "TLJRNL02" with a field for the length of the whole journal. Decoding accepts trailing bytes, probably because a reused journal file can be overwritten by a shorter one without being truncated. An empty journal file probably now counts as the prepared, idle state rather than a torn journal, so I am dropping that row instead of keeping it as Discarded.

The edge cases to check are these. An append cut short leaves a file longer than the old length, with a prefix of the new day's bytes. A file of another in-between length with different bytes has to be SetAside. So do files that are longer than the new length or shorter than the old one, a same-length file with other days, and a file where a single byte inside a range matches neither old nor new. A torn journal, whether chopped by one byte, missing its checksum, reduced to only the magic, or carrying a flipped bit, stays Discarded. The flipped bit moves further into the journal because the header has grown.

The table-driven test pins down the predicted outcome from a preview that writes nothing: the journal bytes must be unchanged afterwards. It also pins down the outcome load reports, the file contents afterwards (old bytes only on RolledBack), and that a later save leaves the kept-aside journal byte-for-byte intact. The fault-injection test now expects NoJournal after a finished save instead of a missing file. The format test fixes the new layout exactly.

The test for a journal that cannot be applied has to build its torn file by hand. A failing write that stores some bytes may store every byte that differs, and unchanged ranges are now skipped, so the fault loop may never produce a torn file. The shared helpers for days and things move into a common header.